In the Sequential Clustering result table, member lists of short point numbers can print past the edge of their 60 mm column. Every member line should fit inside its column, keep the members in order, and still end with "..." when cut at forty lines.

Today `DrawCell` computes the cell margin inline as `kCellMarginPt / k` and offsets left-aligned text by it. That margin is known only inside drawing. Any code that breaks member lists into lines, or any test that checks them, cannot learn how much of a column is really free for text. The test comment says one- and two-digit point numbers print about twice as wide as the width measure counts them, so lines overflow. To fit, the splitting has to compare against the column width minus the margin on both sides. I'll expose the margin as a public const method, `GetCellMargin`, returning millimetres via `kPointsPerMm`, the same unit `GetStringWidth` uses. `DrawCell` then calls it too, so drawing and fitting can't drift apart. The local `k` is probably the same scale, but that needs a check.

The header gains the declaration. The line-breaking code for member lists probably also needs to use the width measure and this margin; that still needs a look. A test should cover ranges like 1–9, 1–99, 10–99, 100–339, 1–400 and 1000–1300. For each, it should check that every line's width is at most 60 minus twice the margin. Joined with spaces, the lines should equal the full list, or be a prefix of it when the table is cut. A cut table has exactly forty lines, ending in "...".